The job record's `slots` field holds only the fixture slots a job actually fills, in fill order (for example "1,2,4,5,6" when slot 3 is skipped). The bare name suggests every slot of the fixture. The field needs a name that says what it holds, so code and tests that use it read correctly. Exported and stored data must not change.

Today `JobRecord::slots` is set by `RecordSetup` from `FilledSlots(job.fixture)`, and `PlaceOfPlate` reads it to map plate p to a load and slot at (p - 1) % n of that list. With a grid that skips slot 3, the record holds the five filled slots, not the six the grid has. I am renaming the member to `filled_slots`. I am not adding a separate field or a comment, because the name itself is what misleads at every use. The column table keeps the external name "slots" and only repoints the member pointer, so CSV headers and registry columns stay as they are, and older registries still read back.

Every user of the member has to follow: `RecordSetup`, `PlaceOfPlate` (whose local vector I rename to `numbers` so it doesn't shadow the idea), `SlotNumbers`' parameter, and the registry, fixture and CSV tests that build records. I still need to check that the test case structs and their `GetParam()` reads agree on one field name. The header comment that still mentions `slots` should probably be updated too. In these CSV tests, only the field assignment changes. The expected output should stay byte-for-byte the same, and that is what confirms the column name didn't move.